In the terminal screen, a long host name or subtitle in the app bar claims its full width: it crowds the back, snippets, menu and paste buttons instead of shortening. Long titles should be cut to the room left beside the buttons, end in "…", and show the full text on hover. Separately, the connect banner shows and hides inside the column and pushes the terminal down and back up. It should lie over the top of the terminal, so the terminal keeps its size and position while connecting.

Today `title_` and `subtitle_` are plain `QLabel`s set to plain text. A QLabel's size hint is its whole text width, so a long host name sets the width of the titles layout and fights the buttons for room. I switch both to the kit's `kit::ElidedLabel`. It ignores its width for sizing, has a zero minimum width, elides on resize and on font or style change, and puts the full text in the tooltip when the text is cut. The header only needs a forward declaration in `kit`. I also add a `titleLabel()` accessor, so tests can read what is actually shown. Code that fills the title probably has to call `setFullText` and not `setText`, and that still needs a look.

`banner_` is added to `column` today, so each time it appears or disappears the terminal view resizes, and the terminal probably reflows. I take the banner out of the layout and position it myself in `placeBanner()`. It uses the view's geometry and the banner's height-for-width, capped at the view's height, and raises the banner above the view. It skips the work when the banner is hidden. The banner gets an auto-filled background so terminal text does not show through. An event filter reruns the placement on the view's resize and move events and on the banner's layout requests, which covers text changes.

Tests should check two things. First, a long title is elided and carries a tooltip with the full name. Second, the view's geometry stays the same while the banner shows and hides.